For every user, the manifest writer accepts a program when a name on its path belongs to a user other than root, or can be changed by other users. It only prints warnings. That user could replace the program that root and every user's browser would start. Such a program should be refused, and the message should name the owning user by name, not only by uid.

Today PathStep carries the path, its kind, the owner's uid and the mode bits. JudgeProgramForEveryone refuses a program that other users cannot run. For names on the way that someone other than root owns, or that their group or every user can write, it only collects warnings. I want the first such name to decide the verdict, so the judge stops there. A sticky folder such as /tmp stays excepted, since each writer there changes only his own names. I also want the message to give the owner's name.

I add ownerName to PathStep and leave the password lookup to the caller. That keeps the judge a pure function, testable with made-up steps. An empty name falls back to the plain uid. Callers now have to handle a changeable reason instead of warnings. Tests should cover:
- an owner's name versus the uid fallback
- group versus world write
- the sticky exception
- the first changeable name winning